The concurrency test for replacing the index during searches only checks that search results come from one index version. Nothing checks what happens to an ordinary static page that is swapped on disk while clients keep requesting it. A client should always get a complete 200 response with either the old or the new content, never a not-found, an error or a mix of the two. I want this covered under the same load, so that file replacement is verified for served files and not just for the index.

Right now each client in IndexReplacedDuringSearches sends one search request, "/?s=w&v=on". It checks that the result is a whole page and that all WORDS articles say version-A or all say version-B. The change callback only swaps index.ind between indexes[0] and indexes[1] with replace_file. Direct file serving is never exercised while files are swapped, so a server that checks a path and then opens it separately, or that reads a file in pieces across a swap, could return a not-found or mixed bytes, and no test would fail.

I'll add a small static page with two versions and swap it in the same change_during_load step as the index, through the same replace_file, rather than writing a separate test with its own loop. That way both kinds of replacement happen under one load. Each client pipelines the page request after the search on the same connection, so keep-alive ordering is exercised too: the second read_response must be the page and nothing else. I'll build each expected response as ok_head(10, "text/html") plus the body and compare it with describe(page). The check is strict: the status, headers and body must exactly match one of the two versions. That relies on describe probably rendering the head in the same form ok_head builds, which I still need to confirm.

Both bodies, "<p>one</p>" and "<p>two</p>", are 10 bytes. So the declared length in the head is the same for either version, and one fixed head is right whichever file a request sees. I take the file content as the last 10 characters of each expected string. The existing checks afterwards, no result pages left in the temp dir and the next search reading the index written last, stay as they are.